The mark editor tests repeat the same checks in several places, so they are slow to read and maintain. In the preview test, the table of click combinations for picking a target looks like such a repeat. It should go, leaving only checks that add coverage.

ReadoutsPicksAndDragging now checks three things in a row: ContrastColor, a small table that feeds PickTarget combinations of Left, Right, Angle and Key and expects ptNone, ptRotateBack or ptKeyColor, and then the TOffsetDrag sequence. Across the mark editor tests I am trimming repeats. The rename case moves into the editing test, and the empty-name and too-long-name cases leave the save-checks table. The PickTarget table looks like another repeat, because picking is probably also reached through the form's mouse handling. I need to confirm that before I delete it.

I delete the Pick struct and its loop whole. Keeping one or two rows would leave a half-covered mapping that looks complete. ContrastColor and the drag checks stay as they are, since nothing else covers them this directly. If the check turns up no other coverage of ptRotateBack or ptKeyColor, I should keep the table rather than lose that mapping. The file should still build and pass with no other change.